Loading a saved configuration into the editors does not always reproduce it. When the configuration turns protection boxes on or off relative to how they are set in the editors, switching a box shows its levels and its rules may reorder or adjust them. So levels can end up different from the stored words: thresholds, speed setpoints, voltage or frequency limits. A decode must leave every level exactly as the configuration has it, whichever way the boxes were set beforehand. Re-encoding the editors must give back the same words, so users can trust that what they load is what they get.

Right now a decode writes the registers into the editors. Among them are the hide_Check boxes, and switching one reveals that box's levels. The editor rules may then put those levels in order. decodeMovesNoBar already checks that a plain decode sets TInSet_Alarm values without starting the flick and leaves EditReady true. That test does not cover a decode that flips boxes. I suspect the rule reacting to a box toggle runs in the middle of the decode. It can then act on levels that are not yet written, or overwrite levels that are already written, depending on the order registers are applied. Either way the result after the decode no longer matches the words.

The fix I prefer is that a box switched by a decode does not trigger the ordering step. Levels are then taken as given. An alternative the code suggests is to decode the boxes last, or to run the decode twice so the second pass restores levels. Both depend on ordering or repetition and would hide the real coupling. Holding back the box's step while the decode is in progress is simpler, and it matches how EditReady already guards programmatic changes. I still need to look at how the box handler checks that state, and whether the decode path clears it.

The test has to cover both directions, so I make it data-driven with a sourceOn column. One row has the decode turning the boxes on, the other has it turning them off. I use a fixed set of box indices (2, 6 to 17, 19 to 24, 28, 29), set the source editors with EditReady false, and put ordered values into OPInSet_Alarm and TInSet_Alarm. Then I take the fileWords of RegisterMap.

The target is set up to provoke the rules. Its boxes are the opposite way, and it holds levels a box step would probably move: a high OPInSet_Alarm[0] and TInSet_Alarm[1], and crossed Gen_UVSet/Gen_OVSet, Gen_UFSet/Gen_OFSet and SpeedSet values. Those are the edge cases, levels out of order at the moment a box flips. I apply the words with decode, re-encode, and compare word by word.

The failure message lists every differing index with the value received and the value expected. That way a regression points at the exact register rather than a bare mismatch. The test pins down that the decoded words round-trip exactly, regardless of the prior box state.